The CLI's "-" output and input are fixed to the process's real stdout and stdin. The command code therefore can't write to or read from other descriptors passed in through its streams, which is what tests and embedding need. "-" should go to whatever stream the caller supplies, and that descriptor should never be closed.

At present, `Output` with path "-" calls `openInPlace`. That function special-cases `STDOUT_FILENO` and stores it as-is, and the destructor closes `m_fd` only when it is greater than `STDOUT_FILENO`. `Input::file("-")` uses `STDIN_FILENO` in the same way and closes only descriptors above it. Ownership is therefore inferred from the descriptor's number. That breaks once a caller supplies its own stream descriptor for "-": a descriptor above 1 would be closed even though the caller still owns it. This is probably why the new encrypt command, which takes `streams.out` and `streams.in`, cannot yet route "-" through them.

I am adding a defaulted descriptor parameter to `Output`'s constructor and to `Input::file`, with `STDOUT_FILENO` and `STDIN_FILENO` as the defaults so existing callers keep working. Each object also gets an explicit `m_owned` flag. For "-", `Output` stores the given descriptor directly and marks it not owned, which lets the stdout special case in `openInPlace` go. The destructors then close only owned descriptors: `Output` also checks `m_fd >= 0`, and arguments are already unowned. A test should pass a pipe descriptor as the stream, run a command, and check that the data arrives there and that the descriptor is still open afterwards.